Row counts and the model list that decide whether rows are deleted or tables dropped are read through the ordinary read, which may return fewer rows than the server holds. A short read could make a modelled table look orphaned, so these decisions must rest on complete reads.

The production code is switching countRows and withoutTablesOfModels over to a whole read, ReadWhole on DdlDatabase, so the test double in this file has to answer it too. Today the fake overrides Read but not ReadWhole. It records calls such as "Read schema sql" and builds a Recordset from its in-memory tables, then moves to the first row when there is one. The fake always returns every row it holds, so its whole read can simply delegate to Read. The tests, however, need to see which path the code took, because the expected call strings kCount and kModels now start with "ReadWhole pd_p1".

So ReadWhole calls Read and then rewrites the last entry of calls. It keeps the text after the leading "Read " (substr(5)) and puts "ReadWhole " in front. I prefer this to copying Read's body, which would duplicate the row-matching logic. It depends on Read pushing exactly one entry to calls. I also update the comment on calls to list the new form. Tests should pin down that counts and the model reread come through the whole read, and that a failure there means nothing is dropped.